The DMX channel page does its table bookkeeping inside GUI handlers. That covers finding the highest channel number in use, checking a typed number for a new row, filling in all 512 default channels, and copying selected rows to a new starting channel. None of this can be tested without the GUI. It should move into the channel table code next to FindListRow and FindComboItem. The user-facing messages and stopping rules must stay as they are. The table code should also sit in the project namespace like the rest of the code being reorganised.

The channel table module today offers ParseInteger, FindListRow and FindComboItem, all at global scope. The page that edits the table is being renamed to vantorel names such as onFromNoteChanged and onDataTypeChanged, and its includes are being cleaned up. The remaining table logic that sits in the page should come out into plain functions. I am wrapping the whole table source and header in namespace vantorel. The tests then need a using directive, and other callers probably need a look.

I am adding four functions. HighestDmxNumber trusts the last row when it parses, because the table is kept in ascending order. A row that is not a number sorts last, so when the last row fails to parse it scans all rows and returns the highest number that does parse. An empty table, or one with no numbers, gives 0. CheckNewChannelNumber returns an empty string on success, or the exact message otherwise: digits only, starts from 1, ends on 512, or "already on the list". It writes the number only on success, so the caller can show the text directly. The duplicate check goes through FindListRow with the raw text, so "007" matches row 7. I still need to confirm that FindListRow compares numerically by default. AllDefaultChannels builds rows 1 to 512 through DefaultChannelRecord. CopyChannels walks the table in order and matches the selected cells in sequence. It renumbers each copy from the destination and stops after writing channel 512, setting reachedLast.

The tests should cover these points. A trailing non-numeric row is skipped. Each message is produced, including for "-3" and "513". The number stays 0 on failure. Copies keep their descriptions and table order. Reaching 512 exactly still sets reachedLast, and a third selection past 512 is dropped. The full default set runs from 001 to 512.